The filter calculation only reproduces its exact results on x86, because it depends on the x87 unit's long double. On targets without that unit, such as aarch64, results beside rounding boundaries can differ or fail to build. It should give the same thirteen results, with the same faults, on every platform.

Today CalculateFilter does everything itself with long double as the extended type. It evaluates each step at 64-bit significand, rounds every step result to single, and throws EInvalidOp, EZeroDivide or EOverflow from helpers such as Div and Root. That holds only where long double is the x87 format. I will move the steps into a template in calc/filter_steps.h, parameterised on the arithmetic. CalculateFilter then becomes a thin call over TExtended, which means the x87 unit where it exists and an MPFR-backed portable type elsewhere. I prefer this to keeping a second hand-written copy of the formulas, because the order, grouping and fault checks have to match exactly.

The header comment needs to point at filter_steps.h, name both backends, and state that the caller must load the floating-point environment first. The decimal reader needs its MPFR path too, since strtold on aarch64 rounds to 113 bits. A test should compare both backends step by step, including the faulting inputs.